When nobody reads a program's standard error while it runs, the logger drops lines once the pipe fills. That usually includes the one error line that says why the program failed. If the program then ends, the reader who finally arrives never even learns how many lines were lost. The last error line among the dropped ones should be kept and delivered with the count. At the program's end, a stream that still owes these should get one short, bounded last chance. The end must stay prompt when nobody reads, when the reader is gone, or when an end deadline is promised.

Today a stream that has dropped a line is treated as stuck. Later lines get no wait and go out only if the pipe takes them at once, and the counter of dropped lines grows. The first line the stream takes again is preceded by one line naming how many were dropped. That notice only appears if another line comes and fits. A program that fails and exits after a flood of warnings loses its reason along with the rest, and its reader sees neither the count nor the reason.

I want to keep exactly one line: the last error line dropped. It goes into a fixed PIPE_BUF buffer in the per-stream losses, claimed by an atomic flag without waiting. A line that finds the buffer taken is simply not kept. This holds to the rule that the writer neither locks nor allocates, so any thread and a signal handler can still write. Keeping every dropped line would break that rule, and so would an unbounded queue. The kept line is counted among the dropped ones but is given after the count line, so the count names one fewer. When a single error line was the only one dropped, no count line is written at all and only the kept line follows. When a kept text is cut by the room, a partly cut UTF-8 character should be left out whole.

The second half is the end of the program. I plan to register a handler through atexit from the state's first use, so that a return from main and exit() both give owed lines one last wait. The ways out through _exit have to call it themselves. The terminate-signal path should call it with a deadline a little short of its one-second promise. A fatal toolkit message should also call it before the toolkit ends the program, and critical and fatal toolkit messages should be marked as error lines. The wait covers both streams together and lasts at most 500 ms in all. It must never run past a time that an end request has promised. A stream whose reader is gone, or that owes nothing, must cost no wait.

The existing drop test in the test file needs to know which writer produces error lines. For the log error writer, the expected output becomes the reduced count, if any, then the kept "lost" line, then the lines that follow.

For the end behaviour I need real process exits. I'll write a helper that forks a child with standard error on a pipe. The child runs some lines, signals on a second pipe that it is ending, and calls exit(1). The parent reads late, never reads, or has closed the read end from the start, and it times the interval from the signal to the child's reap. The workload writes 3000 padded warnings, pauses 50 ms, then logs the error reason. With a late reader, the pins are these. The last numbered line before the count must be contiguous. The count must equal 3000 minus the lines that got through. The reason must come last. Exit code 1 is checked in every case.

For the bounds, a never-read stream must take at least 90% of the end wait and no more than two seconds. A gone reader and a child that owes nothing must each end within 0.3 s. A final in-process case fills both pipes, drops a line on each, and times the last wait. Without a promise it must fall between 0.9 and 1.6 times the end wait. With an end promised in 100 ms it must fall between 90 and 400 ms.